Every time a new instance starts, it loads the settings and writes the settings file back, even when nothing in the file has changed. Each of these writes creates a new file, syncs it to disk and renames it over the old one. That costs milliseconds on every start and replaces the file for no reason.

When the result of a settings update is byte-for-byte the same as what the file already holds, the file should be left untouched, and the update should still report success. When something really is corrected, for example a window size that has to be limited, the file must still be rewritten.

Today `update` takes the folder lock and calls `readXml` on the file. That function opens the file, reads at most maxFileBytes of it into a MemoryBlock, and hands the bytes to `KoXmlText::parse`. `update` then lets `change` modify the root and calls `writeXml`. `writeXml` serialises the element with `TextFormat` and writes it to a temporary file created with O_EXCL, trying up to three names. It fsyncs and closes the file, then renames it over the target. Nothing checks whether the new text equals what is on disk, so every load that calls `update` pays for an fsync and a rename. For the settings file that happens on every new instance.

The fix is to compare the serialised result with the file's current bytes before writing. The trouble is that `readXml` throws the raw bytes away once it has parsed them. Calling `readXml` and then reading the file a second time for the comparison would cost an extra read. It would also leave a small gap in which the two reads could differ. I would rather read the bytes once and keep them.

So I split `readXml` into two helpers in an anonymous namespace. `readBytes` returns an optional MemoryBlock: nothing when the file is missing, cannot be opened, or is longer than maxFileBytes. `parseBytes` runs the same `KoXmlText::parse` call as before. `readXml` becomes the composition of the two, so its behaviour stays the same.

On the write side I separate serialising from writing. `fileText` produces the string with `TextFormat`, and `writeText` holds the existing temp-file, fsync and rename logic unchanged. `writeXml` becomes `writeText(fileText(root), target)`. `update` can then serialise once, compare the result with the bytes it already read, and reuse the same string for the write. The alternative of comparing parsed XML trees is less exact. Two different byte sequences can parse to the same tree, and the goal is specifically to avoid replacing a file whose bytes would not change.

The comparison is a size check followed by `memcmp` against `toRawUTF8()`, and it is guarded on the optional holding a value. When the file is missing, unreadable or oversized, `bytes` is empty and the write goes ahead, which is right because the file has to be created or replaced. When the bytes were read but did not parse, `change` may still build a fresh root, and since that root's text almost certainly differs, the file gets written. Returning true on an exact match keeps the contract that true means the wanted content is on disk. The header comment for `update` needs a sentence saying that a result the file already holds byte for byte is not written again and counts as written. I also need to add `<cstring>` for `memcmp`.

A test should pin down both sides of this. Load twice and check that the settings file keeps the same inode and the same text, which proves no rename replaced it. Then edit the file so a value needs correcting, for instance setting window_width to 5, load again, and check that the inode changes and that the corrected value, 500, is in the file. Comparing inodes through `stat` is a reliable signal, because the rename-based write always produces a new file.